The file downloader fetches whatever address libcurl accepts, so a file:// or gopher:// address would read local files or reach arbitrary services. Only http and https should be fetched, and anything else should be refused before sending. A transfer also needs an optional overall time limit.

Today FileDownloader::download hands m_url straight to CURLOPT_URL. Nothing stops a trickling transfer except the progress callback and the low-speed limit, and the connect timeout covers only connecting. I'll add an isFetchableUrl check that compares the scheme case-insensitively, since RFC 3986 says schemes are. It throws FileDownloadException right after the curl handle is created, before any option is set. I'll also set CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https", so libcurl enforces the same rule, including on redirects if they are ever followed. Those options probably need a reasonably recent libcurl, so the build requirement needs a look.

FileDownloadLimits gains maxTotalMilliseconds, where zero means no limit. It maps to CURLOPT_TIMEOUT_MS, and the header comment must describe the new rules. Tests should pin down the following: "HTTP://" followed by a host is accepted, file:// and ftp:// throw without calling the data callback, a bare "http://" is rejected by the length test, and the overall limit ends a slow transfer.